With two sampling tables in one run, the program today can only split the seeds: half are grown with the sampling pair table and half with the DFIRE-energy table, and their loops are written and ranked together. That halves what the sampling table alone would have found. For measuring, I want a mode that keeps the whole ordinary run (every seed, all of -numloop) and adds a second population of half the seeds, writing half as many loops more, all ranked as one set. It should be called -xsupplement, it should refuse the same conflicting options and too-few seeds, and the slow output test should cover it.

Right now runTwoTables grows two populations in turn. For the first it sets numSeeds and numLoops to the run's values minus half, and for the second to half, so the first takes any odd one. The loops of both are written to one result file, the first population's loops first, and ranked together. A population with zero loops is skipped, which matters for -numloop 1. So the only shape on offer is a split, and the sampling table's share always drops to half of a normal run. For measuring, that means I can't ask whether the second table finds anything beyond a full ordinary run.

I'll add a supplement flag to Protocol that only means something together with twoTables. The -xsupplement switch sets both flags, so every twoTables code path (population loop, writing, ranking) still runs unchanged. In runTwoTables, only the first population's counts change: when supplement is set, it takes the whole numSeeds and numLoops. The second keeps the halves. I prefer this to a separate routine because the two modes differ only in that size, and the joined output, the numbering that carries on from the first population, and the skip for zero loops all stay shared. The comment on runTwoTables and the one in Protocol should say this.

Argument checking has to cover the new switch. The exclusion of -dfire and -xgrowdfire tests twoTables, so it already applies, but the message should name whichever switch the user typed. The message for fewer than 200 seeds now says "splits the seeds", which is wrong for a supplement. I'll reword it to something true for both, along the lines of growing a second population of half the seeds, at least 100, and keep the 200 floor. The help text gets an entry for -xsupplement. The command-line misuse test needs the reworded seeds message and a new case for -xgrowdfire -xsupplement. That case fails on the command line alone, so the expected count of command.log lines drops by one more. The parse test should check that -xtwotables leaves supplement off and -xsupplement turns both flags on.

The slow output test currently checks that one -xtwotables run equals a plain 200-seed run followed by a -xgrowdfire 200-seed run, loop for loop. I'll generalise it to a table of cases. Each case has the combined run, the first reference run and the second reference run. For the split, that is 400 seeds and 30 loops against 200/15 and 200/15 -xgrowdfire. For the supplement, it is 200 seeds and 15 loops against the same plain 200/15 and a 100-seed, 7-loop -xgrowdfire run. The 7 is 15 / 2 with integer division, which matches the second population's rounding.

The "first" run appears in both cases, so the run helper will skip a prefix whose .txt already exists. Each helper takes the output prefix from the last word of its argument string. I'll switch to EXPECT inside the lambda, because ASSERT can't return from a lambda that returns a value. SCOPED_TRACE tells the two cases apart in failures. The test will check that the combined run has the summed loop count, that the second part is non-empty, and that scores match exactly with zero backbone RMSD. It will also check that the LOOP numbers run from 1 and that the ranking TSV has one line per loop plus the header. The test needs <filesystem> for the exists check.

One edge case: with supplement and -numloop 1, the second population gets 0 loops and is skipped. The run then matches a plain run, which seems right. The seed floor of 200 guarantees the second population has at least 100 seeds.